The header CRC8 computation is duplicated. The link code has a runtime version, and two other files each carry their own private constexpr copy with a static_assert. These copies could drift apart. There should be one compile-time-usable header CRC8 that every packet template shares.

This file defines its own constexpr header_crc8. It builds the three header bytes {0x55, length, 0x04}, starts from 0x77 and runs the reflected 0x8C polynomial. A static_assert pins 14, 26, 44 and 43. The camera code has an identical camera_header_crc8 with different asserted lengths. The link code defines link_crc8 at runtime, and its body is the same loop. It probably got copied only because link_crc8 wasn't constexpr and so couldn't fill template bytes at compile time. I'll move link_crc8 into the header as constexpr and add link_header_crc8(length) there. That gives one source of truth instead of keeping the copies in sync by hand.

Here I can simply delete the local helper and its assert. The reply templates such as kGimbalReply hard-code the header CRC byte, for example 0x66 for length 14, so nothing here needs to call the shared helper. The camera packet builder switches to link_header_crc8. The consolidated static_assert should cover every length the old asserts covered, which means 14, 23, 26, 28, 43, 44 and 51. That lets each hard-coded template byte stay checked. I also need to confirm that link_crc8's runtime callers still work now that the definition lives in the header, and that the old definition is gone from the link source so it isn't defined twice.